On each port page, screen readers and other assistive tools cannot name the controls. The captions over the port number, address and link-partners edits are not tied to those edits. The link statistics and partner activity grids carry no name that says which port they belong to. The read-only port number box has a silver background but keeps the theme's text colour, and on some palettes that text becomes hard to read. Each control should be announced with a meaningful name, and the read-only text should stay legible whatever the theme.

In buildPortPage the captions above the three edits are plain QLabels created on c.Settings with no buddy. A screen reader therefore finds nothing linking "Link Partners:" to c.Partners. The Stats and Activity grids are made by makeGrid with only an object name, so on four near-identical port pages they cannot be told apart. The port number edit copies its palette and sets only QPalette::Base to Silver. The Text colour is left alone in every colour group, so a dark theme's light text can end up on silver.

Other pages are getting the same treatment through shared helpers. CaptionFor makes a label in the control's own parent and sets the control as its buddy. SetReadOnlyBackground sets Base in all three colour groups and moves Text toward a contrasting colour until it reaches a minimum ratio. I'll use those here instead of setting the buddy and palette by hand on this page, so every page behaves the same. Passing editRow[i] to CaptionFor keeps the label's parent as c.Settings, the same parent as before, so the layout shouldn't shift. For the grids I set accessible names that include the port number, such as "Port %1 link statistics", because the same group title repeats on every port page.

A test should check that each caption's buddy() is its edit, and that both grids' accessibleName includes the right port. It should also check that the port number edit's Text and Base meet the contrast threshold in every colour group, under both a light and a dark application palette.